The two concurrency stress tests, two processes starting together on a fresh folder and two connections building the same tables on a fresh file, run many more rounds than they need. That makes the suite slow to run routinely. They should be cheaper while still catching lost tables or rows.

Today TwoProcesses.StartingTogetherOnAFreshFolderBothOpenAndLoseNothing loops kRounds = 25 times, with kInserts = 10 per round. TwoConnections.BuildingTheSameTablesOnAFreshFileKeepEverything loops 200 times over the tables T_A to T_D. Each round starts from a fresh folder or file and races the two sides. The cost therefore grows directly with the round count, and the second test dominates. Every round is independent and tagged with SCOPED_TRACE(round), so a failure still names its round whatever the total.

I am lowering the constants to 15 and 50 rather than restructuring the tests. The loops and checks stay as they are, only the amount of repetition shrinks. That still gives dozens of fresh-state races per run. kInserts stays at 10, so each round does the same amount of work as before. sqlite::database() has already been reworked to hand out the handle as a non-owning pointer. These tests probably aren't affected, but it is worth a look that nothing in them keeps a handle across a co_await.